When an archive movie plays through the frame source, its decoder starts a helper thread for almost every processor. Meanwhile the pool builds the previous frame's picture on every processor. The two only compete for cores. The source's decoding should use fewer threads so frames come out faster.

Today `CArchiveReader::ReadFrame` starts its helpers with the first frame: `processorCount() - 1` of them, clamped to `kMostHelpers`. Nothing outside the component can change that number. While one frame is decoded, the pool is building the picture of the one before on every processor. So any decoding threads past about half the processors just take turns with the pool's workers. I don't want to lower the component's own default, because other users of the reader may have the whole machine to themselves. Instead I let the caller choose. I add `SetDecodeThreads` on `IArchiveReader`. It takes 0 for one thread per processor and rejects negative values. `ArchiveReader` keeps the value and passes it to the component before `Open`. The helper count then becomes that value minus one, still clamped.

In `ArchiveFrameSource::open` I set half the processor count before `reader_.open`, since the reader reads the value in `open`. I guard it with `std::max(1, ...)` because on a single processor the half rounds to 0, and 0 would mean every processor. With 1 or 2 cores the count is one thread, so no helpers start. Tests should check three things: the count the source asks for (never 0), that the reader forwards it before `Open`, and that a negative value returns `E_INVALIDARG`.